The device-detection tests and the output-stage tests each carry their own copy of the steps that put the emulated machine and player back to a clean state, and their own port-log formatting. With real playback arriving, more tests need that same clean machine. Every test should get it, and read port logs, one consistent way.

Today the `Devices` fixture's `Use` calls `pc::SetMachineSettings`, switches to the virtual clock, and then calls `ResetMachine`, `ResetPlayerState` and `ResetDeviceTable`. A `Logged` helper turns each `PortAccess` into a line with `FormatPortAccess`. The `OutputStages` tests repeat both pieces. They also clear `SoundSourceStopPort` and run `DetectHardware`. Playback now keeps global state in `Playback` (the saved vector and mask), registers a shutdown hook and can leave listening on. So a reset sequence copied into each file will drift. I am moving the reset and the log formatting into a shared test-support header and calling it from both files.

The edge case is detection. `DetectionPortSequences` logs the port traffic of `DetectHardware` itself, so the shared reset must not run detection first. `Use` passes a flag saying to skip it, while the output-stage setup keeps the default, which detects. `TearDown` still calls `Use({})`. The existing expected detection lines should match unchanged. That does not pin down whether the shared reset adds port traffic of its own, because the log starts only after `Use` returns. I still need to check whether the helper also clears the playback state.